Filtering deals by a condition is slow. Every deal binds the parse tree and evaluates it through text values, and that cost is paid again for each deal in large runs. Checking conditions should be much faster. It must give exactly the same keep or reject decision for every deal.

Today TCompiledCondition::Matches returns true when there is no root. Otherwise it calls root_->Bind(&deal) and keeps the deal unless TextToBool on the tree's value comes out false. Types never depend on the deal, so once Prepare succeeds every node's operation is fixed. That means the tree can be turned once into a flat program over integer slots. I will compile it right after a successful Prepare and clear it in ReleaseCondition, before the tree and lexemes go, because the compiled form must not outlive the tree it came from.

Compiling can fail, for trees nested deeper than the evaluator's MaxDepth or of a shape it does not know. So I keep the old path as MatchesByTree, and Matches falls back to it. Exposing MatchesByTree also gives a reference to test against. A test should run many random, well-typed conditions and some hand-written tricky ones over a fixed set of dealt deals. It checks that both paths agree on every deal, each working on its own copy so the hand caches do not interfere.